In the report window, cancelling a question still changes what is shown. If I press Esc or "Avbryt" when asked for the tax year, the report runs anyway. If I cancel a question during an Akelius export, the grid and title are replaced by the cancelled run. If I cancel the tax-year question before the tax summary, the window has already switched to the summary title, cleared the grid and hidden the period labels. A cancelled question should cancel the request and leave the report I was looking at in place, with its own title. A run that fails with an error should still show its message as it does today.

Today Activated calls AskTaxYear for reports that need a tax year and ignores what it returns, then goes on to readHeader, setZoom and LagRapport. LagRapport assigns the result of ::LagRapport straight into m_report, so whatever comes back replaces the shown grid. runTaxSummary sets the summary title, clears the grid and hides m_fra, m_datoStart, m_til and m_datoSlutt before LagSkatteoppsummering has run. By the time anything reports a cancel, the window has already changed.

The backend now signals a cancel in the data it returns. ReportGrid carries `cancelled`, as the CLI's akelius command shows by returning ExitRefused on it, and TaxSummaryFigures carries one too. AskTaxYear appears to return whether an answer was given, so Activated can return early on a cancel. The session's request flag is still reset by the existing scope guard. In LagRapport I build into a local ReportGrid first. Only if it is not cancelled do I move it into m_report and show the cells. I could check for a cancel after assigning and try to undo it, but keeping the old grid untouched is simpler than restoring it.

On a cancel, session.CurrentReportName has probably already been set to the requested report. So I put it back to m_report.name, unless nothing has been shown yet (an empty name), and set the title back to m_report.name. For the tax summary, I move the title, grid and label changes into a small lambda. It runs on the error path, so the error still shows against the summary title as before, and after a successful run. On a cancel I only restore m_tittel to m_report.name and return. The menu is re-enabled on every path by the existing guards.

A test should cancel the tax-year question from Activated and check that no report is built. It should cancel a question during LagRapport and check that the previous grid, title and CurrentReportName stay. It should cancel the summary's tax-year question and check that the period labels and grid are still there.